The frameless pop-ups (spin pop-up, edit synonyms, spun articles) each repeat the same window setup: tool flags, the popup title and mouse tracking. The two small pop-ups also copy-paste their own drag-to-move handling. I want this shared, so every pop-up behaves the same and a fix lands once.

Today frmSpinPopup derives from QDialog with Qt::Tool | Qt::FramelessWindowHint. It sets WindowTitles::popup() and mouse tracking, and overrides mousePressEvent and mouseMoveEvent. Those overrides store m_down, restore the rollover pictures on any move, and move the window while the left button alone is held. frmEditSynonyms has the same code almost word for word. frmSpinnedArticles has the same constructor boilerplate and its own mouseMoveEvent. I'll move the flags, title and tracking into a PopupDialog base. I'll move background mouse moves and dragging into a WindowBackground child that has dragWindow() and emits mouseMoved. Composing this helper is lighter than keeping per-form overrides. It also lets frmSpinnedArticles take the rollover restore without gaining dragging, which it never had.

The header loses its QDialog include, the mouse overrides and m_down. The .cpp connects WindowBackground::mouseMoved to m_rollovers.restoreAll(). frmSpinnedArticles has to call PopupDialog::done and PopupDialog::eventFilter. Tests should check three things. A left-drag on the background still moves the spin pop-up. A background move still un-lights the OK and Cancel pictures. The spun-articles window does not move when dragged.